A tablespace's description lives only in memory, as the image produced by ToBlob. There is no way to write it to disk as a ".dbd" description file or load one back. The admin tool needs this to save a tablespace's description and to show a saved one. A failed save must never damage an existing file.

Today DbStruct can only give its memory image through GetImage/ToBlob and take one back through ParseBlob/LoadImage. Nothing moves that image to or from a file. I am adding SaveDbd to the header. It writes prefix + name + ".dbd", and the prefix carries its own separator. It writes a ".tmp" file beside the target first and renames it over the target only when the write and close both succeed. Otherwise it removes the temporary and returns 10006. Writing straight into the target would leave a truncated description if the write failed. LoadDbd keeps the name exactly as passed and does not upper-case it the way LoadImage does. The read itself goes into a static ReadDbdFile, because DbDesc::LoadFile needs the same block to feed LoadBlob. That is why the header needs <memory>.

On edge cases, a file that cannot be opened, has an invalid size, or reads short returns 10011, and a failed allocation returns 10016. Tests should pin these down: the saved bytes equal the image and no temporary is left behind; the file loads back with the same image and the same number; a missing directory gives 10006; a missing file gives 10011; a short read gives 10011; and a failed write leaves the old file untouched.